Running bench_segy with --help or -h prints only the one-line usage to standard error. It does not say what the benchmark measures or what the defaults are. Asking for help should print a short description with the defaults to standard output and exit successfully, as the other benchmark tools do.

Today main hands argv straight to ParseOptions. When parsing fails, it prints a bare usage line to stderr, probably followed by a failing exit. ParseOptions itself probably does not treat --help as a known option, so a plea for help ends up looking like a mistake. I want --help or -h to print a few lines to stdout and return 0. Those lines should say that the tool times reading and pre-scanning a generated big-endian IBM line of N MiB (1024) against segyio, reports the median of --runs passes (3), and that --only picks ours, segyio, mmap or prescan.

I could teach ParseOptions about help, but I'd rather not touch it. So I scan all of argv for --help or -h before ParseOptions runs. Then help wins even when other arguments are malformed. One edge case: a value such as "--dir -h" also triggers help, which I accept. A test should check exit status 0 and the text on stdout for both spellings, and that unknown options still fail.